The golden-file helpers that read a file's text and compare output against a stored golden file live in the table-test fixture file. Only tests that use that fixture can reach them. Other test code that wants golden comparisons should be able to use them without pulling in the table fixture.

Right now FileText and ExpectGolden are defined after the anonymous namespace in the table-test source, next to TableTest::SetUp. They are declared in the header that also holds the Scenario struct. ExpectGolden builds a path under CARDOVIA_GOLDEN_DIR from the name plus ".golden". If CARDOVIA_UPDATE_GOLDEN is set, it writes the actual text to that file. Otherwise it compares with EXPECT_EQ against FileText and adds a hint about the update variable. Nothing in the helpers depends on the table fixture, so they belong with the general test utilities, the source that already has TableFaults and the card-naming helpers.

I am moving both definitions there unchanged. Their declarations and comment move into the general helper header, which now has to include <filesystem>. The utilities source now needs gtest, <cstdlib> and <fstream>, so its build target has to link gtest. It also needs the CARDOVIA_GOLDEN_DIR definition, which probably needs a look in the build files. Because the behaviour stays the same, the existing golden tests should pass as they do now, in both compare and update modes.